The simulator's command-line entry point parses numeric options and sets up signal handling with its own inline code. The project's other command-line tools probably need the same number checking and the same install-handler and reset-to-default signal steps, so each tool carries its own copy and they can drift apart. The wish is for one shared place for these command-line helpers that every tool uses. The simulator should behave exactly as it does now: same option errors, same exit code 2, same signal behaviour for itself and the program it launches.

Right now numberArg in the simulator calls strtod directly. It resets errno, then rejects the text when errno is set, when nothing was parsed, when characters trail the number, or when the value falls outside [min, max]. On failure it prints the "--%s needs a number from %g to %g" message and exits 2. main installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGCHLD through a zeroed sigaction, then ignores SIGPIPE. In the forked child it resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to SIG_DFL before execvp. None of this is specific to the simulator, and it is the kind of code other tools probably repeat.

I plan to move it into a small shared cli header. cliParseNumber takes the text and the bounds and returns a bool, writing the value through a pointer. It must keep every check the strtod code makes. Reporting stays in numberArg, because the message and exit code belong to each tool. cliCatchSignals and cliDefaultSignals take an initializer list of signals, so each call site names its own set. I am keeping the SIGPIPE ignore as a plain signal call because it is a different action from catching. cliCatchSignals should build the same zeroed sigaction, with no SA_RESTART, so interrupted syscalls still return EINTR the way the main loop probably expects.

I still need to write cli.h and its implementation, add them to the build, and check the other tools for copies to switch over. Tests should cover cliParseNumber on empty text, trailing junk, overflow to ERANGE, both boundary values, and decimals. A child launched by the simulator should still end on SIGINT as before.